On Linux the drum plug-ins (Trommex and Brakkum2) show no editor, because the editor is only built for Windows. A Linux host loading them sees no HasEditor flag and cannot open a window. Linux builds should offer the same editor as Windows builds, and vstinfo output should report HasEditor.

Today both DrumPlugin and Drum2Plugin guard the editor include, its construction and the editor callbacks behind _WIN32. Elsewhere the callbacks are empty stubs, editor stays null, and setFlag clears effFlagsHasEditor. The flags come out as 0x130 on Linux, and the host test even asserts that no editor is present. Now that the editor can open an X11 window on Linux, I will drop the platform guards. The constructor then creates the editor with nothrow new, and HasEditor still follows editor != nullptr, so a failed allocation still leaves the flag off. I prefer this to a separate Linux stub because the forwarding code is already platform-neutral.

The expectations then change. In the vstinfo case for TROMMEX_PATH, the Flags line becomes 0x00000131 with HasEditor listed first, and the host test expects 0x131 and is renamed. Every instance now builds many small editor controls, and allocator per-thread caches keep some of them. So the lifetime test's warm-up has to grow from 20 to 200 cycles before the heap baseline is taken. The fixed-build vstinfo case probably needs the same flag update.